Opening an existing local cache file costs time at the first use after sign-in, since the store is only opened then. That delay shows up on top of the sign-in. The existing cache should be opened while the sign-in request is still in flight, so the cost hides behind the network wait. A cache that does not exist yet should still be made only at its first use.

Today ensureStarted does everything at the first use. It computes the cache file from the settings and posts to the worker the construction of a SyncEngine, which opens the LocalStore itself. Store opening now also runs a check with a larger page cache, so it takes real time. That time lands after sign-in, even though startSession spends its own time waiting on createUser or signIn. I want startSession to ask the core to open the store early, on the worker. The settings can change before the first use, so I keep the prepared store next to the file it was opened for. ensureStarted uses it only if the file still matches; otherwise it opens fresh.

The early opening never creates a file, because a store to be created belongs to the first use. It also skips when persistence is off, when already started, or when an engine or prepared store exists. Failures there are swallowed, since the real open meets them again and reports them. This needs a SyncEngine constructor that takes an opened LocalStore, a static openStore that shares the damage reporting, a move constructor on LocalStore, and a reset in shutdown. Tests should cover: reuse when the file matches, a fresh open after the settings change, no file created by sign-in alone, and damage still reported once.